The film and soundtrack commands each carry their own copy of the logic that turns the shared job options into a stop frame and a manual scan resolution. Keeping two copies in step is error-prone. Both commands should share one definition of these defaults while behaving exactly as before.

Today runFilm and runSoundtrack each work out the stop frame the same way. They use o.job.last when it is above zero. Otherwise they list the frame directory through listFrameSequence and take the frame count, clamped to at least 1. Each also parses o.job.dpi with parseDpi and dereferences the result when the string is non-empty, relying on earlier validation. Because the copies match line for line, any fix made to one could be missed in the other.

I'll move both pieces next to parseDpi in the options code, since they only read JobOptions. The resolution helper returns an optional so callers can write "if (const auto manual = ...)" instead of dereferencing. The frame_sequence include moves with the listing logic, and both command files drop it. Tests should pin down three cases: an explicit --last, an empty directory yielding 1, and an absent --dpi leaving manualResolution false. They should also cover "X" and "X:Y" values.